Sizing JPEGs during recovery is slow because the compressed scan is full of 0xFF bytes. Most of them are stuffed zeros or restart markers, and each one currently costs a full trip through the stream's per-marker handling. Large photos on a card should be sized much faster. The results must stay the same, including when an escape sequence straddles a window edge.

Today Sizers::nextMarker calls stream.consumeThroughNextFF, then peeks at and consumes the following code byte, and only after that decides whether it is fill, stuffing or a restart. In entropy-coded data that means every 0xFF00 and every RSTn goes through that whole pass. I want the scan to stay inside the current window. I'll take stream.available() and use memchr to find 0xFF. When the next byte is in the window and is 0x00 or isRestart, I skip both bytes and keep searching, without consuming. When I reach a real candidate, I consume through the 0xFF and fall through to the existing peek/consume logic. If the window holds no candidate, I consume all of it and loop.

The edge cases are window boundaries. A 0xFF as the last byte of the window leaves its follower unseen, so I stop there and let the old peek path fetch it. Fill bytes (0xFF 0xFF) also still go through the old path. An empty window means end of stream, so I return nullopt. The test should place each sequence at every shift across ForwardStream::kChunk and check the size. It should also check that a second SOI just past an edge still refuses the file.